When nothing is being received, the writing and hashing threads of the receive side never really rest: each one wakes every couple of milliseconds to look for work, and the thread that writes small files does the same. A receiver that stays open and idle for a long time keeps burning CPU and wakeups for nothing. I want idle threads to go fully to sleep after a short quiet spell. Work that arrives after such a pause, even a large file sent in small pieces, must still be written promptly, not only when the transfer ends.

Today `attendre_ordre` loops on `signal.wait_for(l, attente_max, ...)`, and `attente_max` is 2 ms. The loop only leaves when an order is there or `arret_` is set. `deposer` deliberately skips notifying for most small orders. It sets `reveiller` only when the order's size reaches `octets_reveil` or every `ordres_par_reveil` deposits, and counts on this polling to pick up the rest. `ecrire_petits` polls the same way with `petits_cv_.wait_for(l, attente_max)`. So the polling is what makes the batched wakeups correct, and it is also why an idle receiver never stops waking up.

I don't want to drop the batching and notify on every small order; that is the cost the design avoids while data is flowing. Stretching the timeout would only make the idle waste smaller, not remove it. Instead I keep the 2 ms polling for a few looks, counted against a new `regards_avant_sommeil` of 5. After that the thread blocks on a plain `signal.wait` with the same predicate. Before it blocks it raises a flag passed in by reference, `ecriture_endormie_` or `hachage_endormi_`, and it lowers the flag when it wakes. In `deposer`, `reveiller` also becomes true whenever either flag is up, so the first order after a pause always wakes the sleepers. Once they are awake and polling again, the normal batching takes over. The flags are only read and written under `verrou_`, and the thread sets its flag before `wait` releases the lock. A depositor therefore either sees the flag or deposits before the thread checks its predicate, so no wakeup is lost. The loop checks for an order and for `arret_` before any wait, so the first pass returns at once if work is already there.

Some things still need a look. Stopping must still wake a thread that sleeps with no timeout. `terminer` (or whatever sets `arret_`) has to notify `ecriture_`, `hachage_` and `petits_cv_`; with the 2 ms timeout that was never strictly needed. I also need to check where `reveiller` is acted on. The notification probably goes to both `ecriture_` and `hachage_`, which is what the shared flag test assumes. Waking both when only one sleeps is harmless.

For `ecrire_petits` I go straight to an untimed wait on `arret_ || !petits_.empty()`. That is only correct if every handover into `petits_` notifies `petits_cv_`, and I will confirm that each path does. The early `continue` when `petits_ecrits_` is full also waits, and it must still be woken when room frees up. That needs a look as well.

For testing I add `au_repos()`, which returns true only when both large-file threads are asleep, so a test can wait until that state is reached rather than guessing a delay. The header comment on `attendre_ordre` should describe the new sleep too.

The test should pin down the case the wake-on-sleep rule exists for. It repeats four times: wait until `au_repos()`, then open a file announced with a large size, send its content in small pieces, and close it. The file must appear with the right content before `terminer` is called. Those pieces are small, so without the flag check in `deposer` nothing would wake the sleeping threads and the file would sit until the end. At the end `terminer()` must succeed, which also checks that the threads still stop.